Showing or hiding toolbar items is only possible from the View menu's Customize Toolbar submenu. Right-clicking the toolbar does nothing, although that is where most people look first. A right click on the toolbar should offer the same checkable list as that submenu: View Picker, Date Picker, Working Drives Only, Scan Menu and Pause and Stop, each ticked when visible. Unticking an entry there should hide the item at once, persist the hidden set in settings like the menu does, and leave the matching View menu entry in the same state.

In this menu-model test file, the fixed-menu test expects the View menu to read as a Customize Toolbar submenu listing the five toolbar items with their checks, then a separator, Show Sidebar and Show Inspector, the window shortcuts Ctrl+1 to Ctrl+7, the date-column submenu, Working Drives Only and Larger Text. The second test hides the date picker and pause/stop items, flips the sidebar and inspector flags, and checks the first four described entries. It also checks that "view.toolbar:datePicker" resolves with argument "datePicker". The model side already describes toolbar customization. What is missing is a second place to reach it: the toolbar itself.

I want the right-click list to have no state of its own. The menu model already derives the checks from the hidden-item ids, and those ids go into the "hiddenToolbarItems" setting. The toolbar's own menu should read and write that same set. If it kept its own booleans, it could drift from the View menu after a toggle from either side. So the toolbar menu should show the same labels in the same order, and a trigger should go through the same path that "view.toolbar:<id>" uses.

Edge cases follow from that. Unknown ids in the hidden set, like the "gone" id the view-menu test already uses, must still untick nothing. Toggling one item from the toolbar menu must leave the others alone. The setting should end up holding exactly that item's id. The View menu action should then read unchecked on the next rebuild. The context menu should open wherever on the toolbar the click lands, not only over one button.

Most of the work is elsewhere: the toolbar widget needs a context-menu handler and a checkable items menu, and probably a way for tests to reach that menu and the scan button. Wiring to settings also needs a look. In this file the expected strings stay exactly as they are, because the model output does not change. I am only re-wrapping the two long EXPECT_EQ calls so the formatter accepts them. In the fixed-menus test, the row running from the separator through "Projects ⟨Ctrl+4⟩" is far too long. I am letting the formatter break the call after EXPECT_EQ( and regroup the entries. The view-menu call gets the same layout so the two match. None of the strings, their order or the `mid(0, 4)` slice change, so these tests still pin the model exactly as before.

The new behaviour is best tested at the application level. That test should send a mouse context-menu event to the middle of the toolbar and assert the items menu is visible. It should then list its actions with checks, expecting all five ticked by default. Next it triggers the Scan Menu entry, closes the menu and lets the event loop settle. Finally it checks that the hidden-items setting reads "scanMenu", the scan button is hidden, and "view.toolbar:scanMenu" is unchecked. That proves both entry points share one state.